In the roster header, the access specifiers of the classes (TextColumn, TextPool, SheetList and Roster) sit flush at column zero, while the members under them are indented by four spaces. That does not match the indentation the project wants for access labels. It makes the header look different from the intended style and causes noise whenever a formatter is run over it. The access labels should be indented by two spaces, with nothing else about the classes changing.

Right now each of the four classes in this header writes `public:` and `private:` at the left margin, and the declarations under them are indented by four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. The need is purely one of layout. No behaviour is involved: the declarations, the member order, the inline accessors such as `operator[]`, `size()`, `record()` and `pooled()`, and the data members all stay exactly as they are.

I could hand-tune only the labels that look most out of place, but the point is consistency. So I shift every `public:` and `private:` in TextColumn, TextPool, SheetList and Roster by two spaces and leave the member indentation alone. I also keep the comments above the classes and the trailing comment on `mScores` untouched. There are no edge cases in the code itself. The one thing to watch is that I change only whitespace before the labels. That way the change cannot affect compilation or the meaning of any declaration.

Other headers in the project probably use the same flush-left labels. I should check them and the formatter configuration, if there is one, so that the rule is applied everywhere rather than only here. A test cannot pin down anything behavioural. The useful check is that the project still builds cleanly and the existing tests still pass. Running the formatter in check mode over this file should then report no differences, which confirms the labels match the configured offset.